The shared text-helper header mixes UTF-8 decoding, case mapping, Unicode white space, trimming and repair of ill-formed bytes. Some of these jobs also have separate homes elsewhere in the utilities, so there are two ways to trim text and two ways to repair bad UTF-8. Each should have one implementation that every language tool uses, so their behaviour cannot drift apart.

Right now the header declares is_unicode_space, trim_unicode, trim_unicode_end and decode_utf8_lossy next to next_char and the case mappers. The source file implements them with its own ASCII fast paths: leading_space, last_char_start, and a word-at-a-time ASCII copy in the lossy decoder. Meanwhile the thesaurus code already calls to_valid_utf8 in declares_latin1 while its decode path uses decode_utf8_lossy. So there are two repair routines, and probably two notions of white space too. I'll move the white-space and trim declarations out to util/white_space.hpp and leave repair to util/utf8.hpp. I'll include both from this header so callers that only include it still compile. Then I'll delete the local implementations and the helpers only they used. I'll keep is_ascii, because the case mapping still depends on it.

Every caller has to switch to trim_white_space, trim_white_space_end, is_white_space and to_valid_utf8. That covers the thesaurus parsing and the line scanner's trimmed, blank, classify_line, path_may_start and build_context. I still need to confirm that the replacements match the old behaviour. is_white_space should cover the same White_Space set, including U+0085, U+00A0 and U+3000. to_valid_utf8 should emit one U+FFFD per bad byte, as decode_utf8_lossy did. Tests should pin those cases, plus trimming a trailing multi-byte space and a truncated final sequence.